In the settings dialog only one problem is reported at a time, in a single line above the buttons. That line also appears and disappears as the member types, so the dialog keeps changing height. The dialog should mark every wrong field under that field at once, and it should not resize while the member types. A server address pasted from a browser, such as an https URL with a path and query, should be cut down to its host and port rather than rejected. The test should check all of this.

Today ShowProblem takes FirstProblem, puts it in m_problem and toggles that label's visibility. Save is enabled only when there is no problem. A member with two bad fields, such as an out-of-range upload port and a negative timeout, sees only the first problem. Each time the label shows or hides, the layout grows or shrinks. HostAddress::Parse also refuses anything containing "://", so a link copied from a browser bar is treated as an error, even though its host and port are plain to read.

My plan is to give each Row a mark label under its field, word-wrapped, top-aligned, with a fixed height of two line spacings and red text. m_problem gets the same fixed height and stays visible, so clearing text never changes the layout. ShowProblem fills every mark with ProgramSettings::Check, and leaves it empty for an empty field, because empty means default. The line above the buttons still names the first problem, since that is where focus goes on save. For addresses I'd rather not leave the field text alone and only normalise inside Parse, because then the member never sees what is actually stored. Instead a HostAddress::Rewritten helper reduces an http or https URL to host[:port], putting brackets back around an IPv6 host and converting an internationalised name to its ASCII form. On editingFinished for UploadHost and ImageHost, the field is replaced with that result only when it differs and the result checks cleanly, and the mark notes what was done. Parse also calls Rewritten, so the pasted text validates while it is being typed. accept no longer toggles visibility either.

The test should put two wrong fields in at once, find both Check messages among the dialog's QLabels, and assert that dialog.size() is unchanged. It should paste " https://[::1]:8080/upload?x ", emit editingFinished, expect the field to read "[::1]:8080", and expect an empty problem line with Save enabled.